Every form that talks to the unit builds its TCP socket with the same hand-written steps: create it, name it, and wire its connected, error and data-available events to the form. The CSU form should get its socket the same shared way as the main and monitor forms, so the wiring is written once. The form also needs a way to read a control's designed text from its control table, stopping loudly if the control was never declared.

Right now frmCSU::CreateControls makes a UnitSocket by hand. It sets the object name to "TCPSocket1" and connects Connected, Error and DataAvailable to the three TCPSocket1_ handlers. The main and monitor forms repeat the same five lines, so I am giving UnitSocket a templated static that takes the window, the name and the three member handlers. That keeps the handler signatures checked at compile time, where a macro or a string-based connect would not. The name stays "TCPSocket1", so anything that later looks the socket up by name still finds it. The socket is still created after the timers and before FindControls, so that order stays the same.

Separately, the form needs the text a control was declared with. The Controls table already holds it, so I am adding a small lookup that matches the widget's objectName against each row's name and returns the row's text decoded from UTF-8. I will not keep a second copy of the strings. If nothing matches, that is a programming error, so it calls qFatal with the name instead of returning an empty string that would hide the mistake. qFatal never returns, so the function needs no fallback return. A test should check that a declared control gives back its table text exactly, and that an undeclared name aborts.